Only the command-line installer records drops so they can be undone. The dialog keeps no record and offers no undo, so a user who drops the wrong package has no way back. Tools should gain "Undo Last Install": it asks first, then puts the mod directory back the way it was.

Today the command-line code has its own BackupDropsToKeep helper. It reads the "backupdrops" DWORD from the settings key, uses 20 when the value is not stored, and caps the result at 10000. The dialog needs that same value to build its CInstallRecorder. Copying the helper into the dialog would give two readers of one setting, and they could drift apart. So I am moving it into the settings store as settings::ReadBackupDropsToKeep, declared beside ReadStoredModDirectory, and both callers use it. The default and the cap stay exactly as they are. The cap stays because the backups take disk space.

The dialog's recorder is built in the initializer list from m_settingsKeys. That means m_recorder has to be declared after m_settingsKeys and m_engine, and I need to check that order. The engine also has to expose FileOperations() to the recorder and to the undo. A dialog test should drop a package that replaces one file and adds another, then confirm the undo. It should check the question's counts and check that the mod tree matches its state before the drop.